Forms that belong to the main window, such as the add-game, wizard and default-parameters forms, stay over the settings window when opened from it, so the main window does not jump in front. That fix is private to the settings window's source, though. Other places that show a main-window form over a modal window, such as a plug-in's file list opened from the settings window, cannot use it, so their dialogs can end up behind the window the user is looking at. The same fix should be available to all of them.

Today the settings form source has a small guard class, ShownFrom, in an anonymous namespace. Its constructor remembers the form's current parent and calls setParent with the settings window, passing the form's own windowFlags so the form stays a separate window. Its destructor puts the old parent back the same way. btAddGameClick, btNewConfigMasterClick and btDefaultParamsClick each hold one for the length of exec() or EditDefaults. The class works, but because it is file-local, no other dialog code can use it. Forms opened from the settings window by other code, probably the plug-in file list that the texture plug-in's setup brings up, would need the same handling.

I will move the class unchanged into its own header under ui/ and rename it QTE_ShownFrom to follow the project's prefix for shared names. This file then includes that header, and the three call sites use the new name. I prefer this to copying the class into each file that needs it, because copies drift apart. I also don't want to parent these forms to the settings window permanently. The main window owns them the rest of the time, and the restore in the destructor is what keeps that true. Copy and assignment stay deleted so a guard cannot restore twice. The header has to declare QWidget itself and must not rely on what this file includes.

Behaviour here should not change. Tests should check that a form shown from the settings window has the settings window as its parent while it is modal and gets its old parent back afterwards. They should also cover the plug-in list case, where a list opened from the configuration page and left with Escape asks no restart and adding a pack does.